When the program is installed into a system folder such as /usr or /opt and run as root, it writes its daily logs into the shared program folder. Each user's logs should instead go to that user's own data folder. A portable copy should keep logging beside itself.

Right now DailyLog::defaultFolder returns the application directory whenever it is writable, and falls back to the AppDataLocation folder only otherwise. For an installed program the writability test is the wrong question. Root, or anyone who has loosened the permissions, passes it. The logs then land in /usr/bin or somewhere under /opt, mixed together for every user. I could try a finer permission check, but writability is not what separates an installed copy from a portable one. The location is. So on non-Windows I treat a directory that starts with /usr/ or /opt/, or that is exactly /bin, as installed and skip straight to the user's data folder. Windows keeps the present behaviour. Everything else still goes through the writability check, so a portable copy behaves as before.

The header comment on defaultFolder needs updating. The settings lookup in vegctl should follow the same rule so that both programs agree about installed copies. A test can probably only reach the fallback path, because applicationDirPath is fixed during a test run.